The code isn't laid out to one consistent style. Some places have several statements packed onto one line, one-line function bodies, crowded struct declarations, and hand-aligned table rows that an automatic formatter would rewrite. We want the whole source tree, tests included, to match the project's formatter settings with no change in behaviour. That keeps future diffs free of whitespace noise.

In this test, the probe table for the bitmap scaled by one and a half declares its anonymous struct on a single line, and its rows are packed two or three to a line with trailing comments. The formatter expands a struct like that, with each member declaration on its own line. It also aligns initializer rows into columns, so the comments after them need to line up too. Other files have the same kind of drift: one-line bodies in CPoint and CRect, the VstVirtualKey enum, wrapped drawText parameters, and a lambda inside a call. Since the goal is simply to conform, I'll let the formatter's output stand and won't argue with individual choices.

This pass must not change meaning. Each probe row keeps its coordinates and expected colour in the same order. The comments stay with the rows they describe: red quadrant, green/blue, white/left, and right/below/above. No test needs to be added. The check is that everything still compiles and the existing pixel probes still pass unchanged, which shows the reformatting had no semantic effect.